The comment above RenameAllOver in this header has two lines that run much longer than the rest of its block, and a semicolon where a colon belongs. It should be rewrapped to match the surrounding comments and read cleanly, with the same meaning.

The comment describing RenameAllOver wraps its first lines at the width the other comments here use. Its closing sentence, about stopping at the first failed move and what failed then holds, runs well past that width. It is also joined with a semicolon where the clause after it explains the false result, so a colon reads better. I want to rewrap that sentence to the same width as the lines above it and swap the semicolon for a colon. The wording otherwise stays as it is, so the meaning does not shift.

The change touches only the comment. The declaration of RenameAllOver, its parameters and its behaviour stay the same, so no caller or implementation needs changes. There is nothing for a test to pin down beyond the build still compiling. I'll reread the result to make sure it still says that failed names either the failing move or the first move into a folder that could not be flushed.